The test-data dialog is still built entirely by hand, unlike the other dialogs being moved over. It assumes a fixed 15 twips per pixel, mixes twip-derived sizes with raw pixel margins, keeps its own private string conversion, and wires its tab order and button handlers in ad-hoc loops. On a screen with a different scale its spacing will be off, and a failure inside a click handler is not handled the way it is elsewhere. The dialog should be declared and scaled the same way as its siblings, with the same look, tab order and behaviour.

Today the FrmTestData constructor creates every control itself. It makes Frame1, the Text1 boxes, the Label1 labels, the two Command1 buttons, OK and Cancel, and stores each in a member or member array. Boxes and labels that TestBoxPlaceOf says are never shown are parented to the dialog and hidden, and the rest go into the frame. Tab order comes from a triple loop over column, row and box, chained with setTabOrder, followed by the four buttons. Most geometry goes through a local Px that divides by 15, but kFrameLeft, kFrameTop, kMargin, kColumnGap and kFrameInnerTop are raw pixel counts. So some distances scale and some do not, and none of them follow the real screen.

I want the dialog to match FrmModel, FrmComSet and FrmProgress. Each of those describes its controls as rows handed to BuildForm, looks controls up by name with Ctl, and wires handlers through OnEvent so a failing handler is reported under its event name. Here I keep every constant in twips, turning the pixel ones back by multiplying by 15 (8 becomes 120, 16 becomes 240, 20 becomes 300). Conversion then happens only in LayOut through PixelsFromTwips. That leaves LayOut as the one place that works in pixels, because label widths come from adjustSize.

Unlike FrmModel, this form cannot use a constexpr table of fixed positions. There are kTestDataSize boxes, and whether each one is shown depends on TestBoxPlaceOf, and the column layout depends on label widths measured at run time. So ControlRows builds a vector. Shown boxes go In("Frame1") with a tab index, and the others are marked Hidden. Boxes get a rect at the origin with the box size plus Limit(kTestBoxLength), which replaces SetTypingLimit, and LayOut still places them. TabOf gives column * kRows + row and returns -1 for boxes that are not placed. The buttons follow at 2 * kRows onward, so the order stays left column, right column, then Command1 0 and 1, OK and Cancel. I give OK and Cancel the caption ids 101 and 102 like the sibling forms, and I leave the SetOKCancelCaption call in place. Label1 has slots 1 through 31, so kLabels is 32, and slot 0 is never used.

The label placement changes too. Instead of computing left minus width minus gap by hand, I set the vertical centre and let PlaceLabelBefore put the label a twip gap before its box. I still need to confirm that the helper takes twips and leaves the y position alone. I am also dropping SetEnterMovesFocus(true) from the per-box setup. I need to check that the builder gives TextBox rows Enter-moves-focus by default, because FrmComSet opts into the opposite behaviour explicitly. If the builder does not, the boxes lose that behaviour. The other per-box settings stay as they are: the hex-digit character rule, swallowed clipboard keys, select-all on focus and centred text.

The header has to lose the Frame1, Text1, Label1, Command1, CommandOK and CommandCancel members, and any code outside this file that reaches those members must switch to name lookup. That needs a search. ShowBoxes and BoxTexts now fetch each box by name and convert with QText and Utf8 instead of the local Text helper and toStdString. Ctl is called many times per layout, but the control count is small, so the cost is acceptable.

A test should check several things. The tab chain should visit only placed boxes, in column-major order, and then the four buttons. Hidden boxes should be invisible and sit outside Frame1. Each box should reject input past kTestBoxLength and accept only hex digits. Labels should end to the left of their boxes, and the dialog's fixed size should still hold the frame and buttons at scales other than 15 twips per pixel. A round trip through ShowBoxes and BoxTexts should also preserve the working data.